The dialog entry points for value input, point add/edit and ground height, plus the height-fixing check, take the document's edit mode as a plain int. Callers can pass any number, and mode comparisons mix named constants with bare literals like 50, 55 and 130. These functions should take the edit mode as a distinct type, so that mismatches fail at compile time and every mode comparison reads by name.

Right now RunValueInputDialog and RunPointAddDialog take `int editMode`. So do CGroundHeightDlg::OnInitDialog and HeightFixedByLines. The code compares that int against unscoped constants such as kModePointCoords and kModeTerrainLineSet. The switch in OnInitDialog goes further and uses raw case labels 50, 55, 58, 130 and 133. Nothing stops an unrelated int, such as a point index, from being passed in by mistake, and nothing ties the literals to their meanings. I'm changing the parameter to an `EditMode` type and qualifying each comparison as EditMode::kModeX. The case labels become the named modes, and the comment about mode 101 stays, since 101 is still kModePointCoords. Wrapping the int in a struct would also work, but an enum keeps the switch usable and keeps == comparisons cheap.

The header declarations and the TextsFor functions of CValueInputDlg and CPointAddDlg have to follow. The tests build modes from numbers with EditMode{1}, EditMode{101}, EditMode{33} and EditMode{c.mode}. That form probably works only if the enum has a fixed underlying type, so its declaration needs a check. Other callers that still pass ints also still need a look. The existing tests should keep passing with their mode arguments wrapped in EditMode: texts by mode, radio enablement for 50/55/58/130/133, and mode 58 keeping the end height editable.